The live press tracker works out the spectrum's bin spacing inline, as capture rate divided by twice the bin count. It also carries a stale duplicated comment about GetTone. The offline/exact pipeline and the tracker should agree on how spectrum bins map to hertz, so live capture and exact scans report the same tone frequencies. Make the tracker use the project's shared notion of bin spacing, and tidy the comment.

Today the GetTone handler in PressTracker reads tonvel::outwav.y. When the spectrum has bins, it calls KeyTones with a step of kCaptureRate / (2.0 * bins). Otherwise it falls back to an empty BufferKeyResult. That formula duplicates knowledge the spectrum component presumably owns, and it can drift from how the exact pipeline computes frequencies. There is also a leftover comment above GetTone that duplicates the one below it. I want to call tonvel::spectrum::BinSpacing(1, kCaptureRate, bins) instead, with one channel and the capture rate. The signature suggests it takes channels, rate and bin count. I then pass that step to KeyTones. For that to fit, kCaptureRate becomes an integer, uint32_t 44100, which matches the capture format described in the comment. The start_s and duration_s divisions by kCaptureRate still cast the sample counts to double, so they stay floating point.

The edge case is zero bins. I'm dropping the explicit guard, so I need to check how BinSpacing handles a count of zero and how KeyTones behaves with an empty levels vector. They should yield an empty key rather than a division by zero or a crash. A test should feed a known tone into the tracker and into ExactBufferResult and pin that both report the same f1/f2 and key. It should also cover an empty spectrum, which should produce no press.